File transfers that stall are never cleaned up. If the sender never connects, or the peer stops answering partway through, the transfer keeps its port and open file indefinitely. Idle transfers should be dropped after the same idle limit that already applies to message connections.

Today CheckIdle only walks fUsers and closes message connections whose LastActivity is older than the limit. The timer passes kPeerIdleLimit. Entries in fRecv and fSend carry no timestamp at all. A TRecv waiting for a sender that never shows up therefore lives forever, and so does a TSend whose peer has gone quiet. Each one holds a socket or port and an open ofstream or ifstream. I plan to give TRecv and TSend a steady_clock time point. It starts at construction and is refreshed in RecvPacket, SendPacket and SendTick. I then add a CheckFileIdle pass that CheckIdle calls after closing connections, so it uses the same limit and timer rather than a separate one.

Stopping a transfer mutates fRecv and fSend and may fire callbacks. So I first collect the UINs and only then call StopFileReceiving and StopFileSending. Because a callback could destroy the object, I check alive_ before each send stop. A test should let the clock pass the limit with no packets and expect the transfer to be gone. A transfer that keeps receiving packets should survive.